Every string in a title keeps three layers (shadow, border, face) the size of the whole frame, even when it draws a few characters in one corner. Memory, clearing, joining, filtering and replaying a still frame therefore cost the full frame for each string: twenty short strings on a 4K frame mean sixty frame-sized layers. Layers should cover only what each string actually draws, and the rendered pixels and dirty rectangles must stay exactly as they are now. Joining the face over the border should also cost little on the mostly empty pixels such layers hold.

Today `PlaceLayer` writes into a layer laid out as the frame itself: it takes the frame's width and height and a clip rectangle, and a pixel at frame position (x, y) sits at row y, column x. `MergeFaceOverBorder` walks every pixel of a rectangle one at a time. If face alpha is 255 or border alpha is 0, it copies the face. If face alpha is 0, it leaves the border. Otherwise it applies the additive-alpha rule. Both are correct, but in a frame-sized layer most of the pixels they pass over are empty, and so is most of the memory.

What I want is for a string's layers to cover only the union of the boxes its characters touch, grown by the two pixels the join and smoothing can reach, and clipped to the drawing area. For that, placement has to write into a buffer whose first pixel is some frame origin rather than (0, 0). I'll give `PlaceLayer` a form that takes the window's origin and size next to the same frame-space clip and position. That form must behave exactly like cropping a placement into a frame-sized layer. I'd rather keep positions and clips in frame coordinates and pass the origin than have callers shift every position and clip themselves: the fractional-position sampling then stays identical, and there is only one place where the offset is applied.

For the merge, I'll read four pixels at a time as two 64-bit words from face and border. If all sixteen bytes of both are zero, nothing changes. If the border's four alpha bytes are zero, the per-pixel rule copies the face for each of them, so a 16-byte copy gives the same result. Anything else falls back to the per-pixel rule, and so does the tail of fewer than four pixels. The "all empty" test has to check every byte, not just the alphas. A face pixel with alpha 0 but nonzero colour bytes over an empty border is copied by the per-pixel rule, and skipping it would leave stale colour behind.

The merge test needs to show that a whole row merged at once equals the same pixels merged one by one, across every tail length. Widths from 1 to 67 do that, with width 1 taking only the per-pixel path. Pixels should be drawn at random from empty, face only, border only and both, with colour bounded by alpha so the data is premultiplied. In one round, zero-alpha pixels should carry small nonzero colour bytes, which is exactly the case a careless fast path gets wrong.

The placement test compares a frame-sized placement with a windowed one over copies of the same random base. Both must return 1, and every row of the window must equal the matching slice of the frame. The windows should include the full frame, an interior box, a strip along the bottom edge and a single column. Positions should include fractional, negative and near-edge ones, and the clips should be both the whole frame and a partial rectangle that cuts some windows. The test can't see writes outside the window's memory directly, since the buffer is sized exactly, so a sanitizer run would be the check for that.

The compositor itself still has to change. It needs to gather every pass's answers and make any scaled or turned images before sizing the layers, and it needs to clear against the layer rectangle rather than the frame width. When a new extent falls outside the current one, the layers have to be laid out again. A string with a whole-image effect keeps frame-sized layers. A render-level test should then compare a long-lived host with a fresh one over moving, growing, vanishing and off-frame strings, checking both the pixels and the dirty rectangle.